When I close the window while text typed in the translation editor is still uncommitted, the "save your changes?" question ignores it, so the edit can be lost silently. Closing should count that typed text as unsaved work. It should also release every dictionary list held in memory.

FormCloseQuery refuses while a job is running. Otherwise it goes straight to askSaveIfModified. Text still sitting in the memo is only settled into the string when another string opens or something commits it. So at close time isModified can be false even though the user typed a new translation, and the question is never asked. The fix is to settle the pending edit first, the same way opening another string would: if editorLink exists and a string is focused, call commitPendingEdit before asking. That reuses the existing commit path, with its trim and confirmation rules. It also means an untouched text stays no change, which the editor tests now check across line-break kinds.

Separately, applyVkb now keeps the add-on's own partial records in userDictAlternatives so a save can write them back. FormClose must clear those lists along with stringLists and tempLists, as clearLoadedData does.